When the focus comes to the table editor's grid, for example by tabbing into it or clicking back into the dialog, the current cell has no cell editor ready. The user cannot type straight into the cell. Whenever the grid gets the focus, the current cell should be editable at once, and typing should go into it.

Right now TTableGridView runs the cell-selection rule in currentChanged. Its keyPressEvent commits typed text at every keystroke and keeps Return and Enter from the dialog. Focus arriving at the grid gets no special handling, so the base QTableView behaviour applies. The current cell stays unopened until something else starts editing. I want to override focusInEvent, let QTableView do its usual work first, and then act on the current index. If the index is invalid, there is nothing to open. If an editor widget is already open on that index, which indexWidget reports, I hand the focus to it and do not open a second one. Otherwise I call edit on the current index.

The header comment needs to say that the view keeps a cell editor open on the current cell while it has the focus. A test should give the grid the focus and check that the current cell is then being edited. It should also check that taking the focus away and back does not open a second editor.